Digesting ordinary SQL statements costs more than it should. Most calls ask for no clause collapsing at all: no column, table, WHERE or CASE stripping, and no stripping regular expressions. Yet every pass still does the full setup for that machinery. The word scanner also repeats cheap checks inside hot loops and runs string comparisons before the cheaper tests that would rule them out. I want the common path to be measurably faster. The digests themselves, and the effect of every existing flag and regexp option, must stay exactly as they are today.

Today the `Pass` constructor first applies the trigger flags. It then computes each gate from the flags, using the truncation state and the configured regexps, and folds them into `anyGate_`. Only at the very end does it set `altQuote_` and skip leading whitespace into `r_`. So every pass, nested ones included, evaluates roughly a dozen flag tests and regexp checks before it reads a byte. The typical call enables none of those features and pays for all of them.

My plan is to return early when none of the collapsing flags is set and no strip regexp is configured. I will gather the relevant flags into one mask: the insert column flag, the select and update column flags with their on-truncate variants, the select-tables and WHERE flags, and `strip_case_always`. I will also add a boolean `stripRegexps` to `DigestCall`. Whatever builds the call must set it whenever any column, table or WHERE regexp is present, and I still need to wire that up and check it.

For the early return to be correct, `altQuote_` and `r_` have to be set before it, so those two lines move up. The trigger adjustment already runs earlier, so flags added by a trigger hit are seen by the mask test, which is what I want. The return also leaves every gate member and `anyGate_` at their initial values. I have to confirm those default to false, or the machines would wrongly look open.

I considered caching the whole gate computation per call instead. The flags can differ per pass, though, through the trigger adjustment and the truncation state, so a cheap per-pass test is simpler.

Inside `word()`, the prefix loop tests `call_.prefixStarts.Has(in_[r_])` on every iteration, although the answer is the same at least until a prefix matches. I want that test made once, choosing between `collapsibleIdPrefixes` and an empty static list. This only matches the old behaviour if the loop leaves, or the byte under `r_` stays the same, after a match. I need to look at the match branch to be sure. The subquery check in `word()` compares the output view to "select" before checking the preceding `(`. Swapping the order lets the single-byte test reject most words first without changing the result, since all the terms are side-effect-free conjunctions.

Elsewhere, a few small related speedups go in alongside. `SmallStack` indexing becomes one load through a data pointer, and copying it is forbidden so that pointer can never dangle into another object's inline buffer. The repeated-group comparison in `groupClosed` loops over short runs instead of calling `memcmp`. `lowerLetterRun` takes a shortcut for one-letter runs.

Tests should cover several cases. With every gate flag off and no regexps, digests must be unchanged, including MySQL double-quote handling, since `altQuote_` must still be set, and leading whitespace. Each flag in the mask must still trigger collapsing on its own, and so must each regexp with no flags set. A trigger hit must still open the gates. Names with collapsible prefixes, `(select` subqueries, and the select-not-preceded-by-paren case should also keep their current digests.